Edge groups of moderate size, between sixteen and a hundred or so entries, switch to a hashed index far earlier than they need to. They pay the index's memory and hashing cost where scanning keys in order would be about as fast. The threshold should rest on measured lookup and insertion costs, and the tests should exercise both sides of it.

OrderedTable keeps up to kLinearCapacity entries in a block with no index and finds keys by comparing them in order. Beyond that it adds a position index that uses open addressing and linear probing. The limit is 16 today, and the file comment justifies it loosely as "comparing a dozen ids costs less than hashing one". bench_core's edge_group_lookup says otherwise. Hashing one id and probing costs about as much as scanning 64 ids for a missing key, which is what an insertion does, or 96 for a key that is present. So I am raising kLinearCapacity to 128. Filling a group to that size scans 64 ids on average, which matches indexing. A lookup in a full block costs at most about twice a probe, and we avoid the index's roughly one-tenth extra memory. I am also updating the comment, and the header phrase to "a few dozen".

The tests need to follow the new threshold. A pool of 17 or 40 no longer reaches the index, so the parameterised sizes become 5 (one small block), 300 (across the threshold) and 3000 (two-byte positions). Four-byte positions still need coverage from 65535 entries on. I am adding a test for that: insert 70,000 random ids, erase every third one, and check membership, which also exercises backward-shift removal at that size.